Installing an update makes the plan step read the package's central directory names off the card a second time, after the check step has already passed over the whole tail. On slow cards and large packages, that second read costs real time. The plan should instead be built from the names during the check's single pass whenever it can be. It should fall back to planning at the plan step whenever that isn't possible, and the outcome must stay the same either way.

Today CheckSignatureAndContents runs one ScanPass over the card for the signature, the entry checks and the SHA-256. Later, PlanInstall builds its own PlanOptions and calls PlanPackage, which reads the directory's names again. The scan hooks are gaining a tailNames callback: after every entry is checked, it can hand back a name feed that is told each directory record's name as the tail goes by, with each name checked against the catalogue's. A tailNamed flag reports whether every record was told. In this function I register PlanDuringCheck with this session as context, and point tailNamed at a new field in ScanPass. PlanDuringCheck probably sets checkPlan_, or returns null when the manifest would be refused anyway.

When the pass ends, the feed is only trustworthy if tailNamed is true. In that case I call End() on the feed and store the planned count. End() can throw std::bad_alloc, so I catch it and leave the plan incomplete, and PlanInstall then plans at its own step. Either way the feed is dropped once the pass is over. An incomplete checkPlan_ is reset so PlanInstall never sees a half-made plan. That needs <new> for bad_alloc.

PlanInstall only takes the early plan if the tree mode, leftover and replacedAfter still match what it would use now. Otherwise it replans, so a kind decision or a logo that differs from what the pass guessed cannot slip through. Tests should cover these cases:
- A complete early plan is used, and the directory names are not read again.
- A failed name match, an OOM in the feed or in End(), or a mismatched option falls back to PlanPackage with the same result.
- A package without signatures still behaves correctly.